The load warning for the TX settings section does not reliably list the values a save would write differently from what the file holds. Each field runs its own check. Some flag values that only use another spelling, such as a different form of "0%" or a count written as a JSON number. Others, like a waveform amplitude beyond a byte, are handled in a one-off way. The warning should name every value a save changes and nothing else. Values that mean the same, including a shape with no amplitude (which means 100%), should count as equal, so users can trust the list.

Today this file reports changes piece by piece. In `readEdge`, a wave step past the count is excused only if it is missing or `readDoubleQuantity` parses it to exactly 0. In `readWaveKeys`, the rising and falling counts are read with `toUInt` on `textOf`, and a count is noted when the parse fails or the number differs from the steps used. That probably misfires for a count stored as a JSON number rather than text. `readTxWaveform` routes the amplitude through `lowBits<uint8_t>`, which notes the truncation under "Transmitter_Waveform/Shape". Each check uses its own idea of "same", so the warning is uneven.

The notes layer is gaining a general comparison, `ReadNotes::compare`. It walks the file's content against what a save would write, descends only into objects and lists that differ, and asks a predicate whether two leaves mean the same. It skips paths already named, and lines whose text would read the same on both sides. With that in place, the per-field truncation notes are redundant. A shape amplitude that keeps its low 8 bits now differs from the saved text and gets caught generically. So `readTxWaveform` can just `static_cast` to `uint8_t` and stop using its `ReadNotes` argument. The comment should say the low bits are kept. The listener OEM reader is dropping its own note for the same reason.

Some checks still fire here because they explain a value the save writes on purpose: counts and unused steps. I keep them, but base them on the same equivalence as the general pass. A step past the count is excused when `sameValue` says it equals "0%", however spelled. A count is noted when it is present and `sameValue` says it differs from `QString::number(used)`. The counts themselves are read with a lenient unsigned read that gives 0 for non-numbers or absent keys, matching the existing comment. I prefer this over tuning each parser. It keeps one definition of sameness for the whole load.

The shape member is the one leaf where plain value comparison is wrong. "Sinusoid" and "Sinusoid,100%" are the same setting. "Sinusoid,50%" and "Sinusoid,50 %" may be too. I add a predicate for the TX settings section. For the waveform's Shape member given as a string, it splits both sides into name and amplitude. The split is at the first comma, defaulting the amplitude to "100%". The predicate requires equal names and `sameValue` amplitudes. Any other member, or a Shape that is not a string, falls back to `sameValue`. The splitter returns a `std::pair`, hence the `<utility>` include. The member path is built once, from `WAVEFORM`, a slash and `SHAPE`. It has to match the member path `compare` passes. I need to check that against how `compare` is called for this section. The caller also needs to be wired to pass the new predicate, and the header must declare it.

Edge cases: a shape with a trailing comma gives an empty amplitude, which should not equal 100%. A shape whose name matches but whose amplitude does not parse should still be named. An amplitude over 255 should be named with the truncated value a save writes. A non-string Shape must not crash the split. Unused steps that are absent, or at 0% in any spelling, must not be named. Non-zero ones must be.

A test should load crafted projects and compare the warning's paths with an independent judgment of which leaves a save changes. Every changed leaf should be named and no unchanged one. Respellings of numbers, units, flags and shapes should count as unchanged. The count and step cases above should behave as described, with no path named twice.